The calibration list manager and the connector list manager each carry their own copy of the same list-dialog bookkeeping: counting live rows, mapping a visible row to an entry in the working copy while skipping deleted ones, tracking and clamping the selection, and routing double-click or Enter to New or Edit. Because the copies are identical, any fix has to be made twice and they can drift apart. Both managers should keep exactly their current behaviour while sharing one implementation of this logic, and their Qt forms should share theirs as well.

Right now CCalibrationManager and CConnectorManager each hold a working vector copied from the model and an m_selected index that starts at 0 when there are rows and -1 when there are none. Each has its own RowCount, which counts entries whose state is not osDeleted, and its own RowToEntryIndex, which walks the vector and skips deleted entries. Each also has Select, Activate and the clamping code in New, Edit and Delete. The only real differences are RowCells, Delete, the editor callback, the draft type and Commit. The Qt forms repeat the same pattern too: the same buttons, the same event filter, the same connect calls.

My plan is to move the common part into a class template, TWorkingList<T>, in ListDialogLogic.h, built on an IListDialogLogic interface that a generic ListDialogForm can drive. The template owns m_working and the selection. Each manager inherits from it and overrides RowCells, New, Edit, Delete and Commit. I chose a template over a plain base class because both the working vector and EntryToEdit need the concrete element type. The header also has to be included. Each manager's constructor now passes its model vector to the base and keeps m_model, and its own m_working and m_selected members go away.

I have to keep the semantics exactly as they are. SelectLast must select RowCount() - 1 after a push. SelectAfterRemoval must give -1 when no rows are left and otherwise min(selected, rows - 1). EntryToEdit must return null when there are no rows and otherwise fall back to the last row when nothing is selected. Delete also has to keep each manager's own rule: calibration entries are either erased or marked deleted, and connector entries are marked deleted with their usage cleared. Tests should pin the initial selection, row-to-entry mapping over deleted entries, Edit with no selection, and the selection clamp after deleting the last row.